Folder listings fail silently today. When a folder cannot be opened or read, EnumObjects just returns nothing and EnumAll returns an empty list, with no reason given. Worse, a listing that goes wrong partway is passed off as a full one. That covers a readdir failure in the middle, an entry whose metadata cannot be read, and a GIO enumeration that stops early. Such a partial scan can even be cached and reused. Callers and the log should learn why a listing failed or is incomplete. An incomplete listing should keep what it read, but it must never be treated as whole or reused.

Right now scanLocalFd and scanLocation return only a bool, and they return false only when the listing cannot begin. The loop `while (readdir(dir))` cannot tell the end of the directory from a read error, because readdir reports both as a null result. makeRecord handles a failed statx that is not ENOENT or ELOOP by still building a record. Nothing counts that case. The GIO loop passes nullptr for the GError and breaks on failure, so an early stop looks the same as the end. For a local folder, scan() then stores whatever it got in sfLastScan with a fresh stamp. A broken listing can therefore be served again within ScanReuseWindow. The open() failures in scan() and scanLocalDirectory also drop errno.

I want every reading of a folder to return its entries together with a reason. I'll give the header a TFolderListing that holds Entries plus an Error string that stays empty when the listing is complete. TEnumIdList will hold that listing, so callers can ask Complete() and Error() after enumerating. The cache also stores listings. I keep the bool return of the scan helpers, but change its meaning. False means the listing could not begin, with error set. True with a non-empty error means the listing is incomplete. I prefer this to an error-only or exception design because the partial entries are still useful to a view, and the existing early-return shape of scan() maps onto it directly.

For readdir I set errno to 0 before each call and capture it when the result is null. For stat failures each thread gets its own small counter that records the count and the first errno, and I merge the helper's counter after join. That way the parallel half needs no locking. localEntry asks for a single entry by name, and an entry without its data is still a valid answer there, so it passes a null counter and stays as it is. The error text names the number of entries read when the listing broke off. It also gives how many of how many entries lack data, with strerror of the first failure. Both parts can appear, joined by "; ". On the GIO side I pass a GError out-parameter and keep the message. For the early stop I separate the failed-iterate case from the normal null-info end.

The cache rule matters most. scan() stores the listing and stamp only when the listing is complete. Otherwise it resets sfLastScan, so the next enumeration rescans instead of reusing a stale good scan or a bad one. EnumObjects logs through toolkit::logLine, which is probably declared in memo.h and which the tests reach through LogMemo. It logs both total failure and incomplete listings, and it fills the optional error pointer, emptying it when the listing is complete. EnumAll forwards the pointer. scanLocalDirectory gains an optional error and returns true only for a complete listing. Its other callers still need a look, since the meaning of its result changes.

While I'm in here I'll replace the raw open/close pairs with TFileHandle. The dup for fdopendir needs care. closedir closes the duplicate, so I release the handle once fdopendir succeeds and keep ownership if it fails. The early return in the cache-hit branch no longer needs a manual close. readHiddenList and localEntry get the same treatment. TGError and TGString move to a shared glibholders header, and the volume code uses them too.

Tests should pin down several things. A vanished folder yields null, a non-empty error, and a log line. A folder whose entries can be listed but not stat'ed yields entries, an incomplete listing, and an error mentioning the count. A rescan after the fault is fixed returns a complete listing, so no incomplete result was reused. A complete listing clears a previously set error string. The tests may run as root, which bypasses permission checks, so they probably need to lower the file-system uid to nobody for the permission cases. A broken GIO location should exercise the mid-enumeration path.